The class table has no entries for the field and recordset classes at slots 14 and 15. It jumps from GTableDefsQZ (13) to GDatabaseQZ (16). So a GFieldQZ or GRecordSetQZ lookup finds nothing, and code that opens recordsets over a back end such as SQLite or GeoPackage cannot get those objects. Both classes need registering.

The table lists each class with its ordinal in a trailing comment: 11 GErrorQZ, 12 GErrorsQZ, 13 GTableDefsQZ, 16 GDatabaseQZ, 18 OracleO. Slots 14 and 15 are empty, so fields and recordsets have no row. Besides a StandaloneError row, the entries use two kinds of row. Creatable rows are for classes a client instantiates directly. Companion rows, like GTableDefsQZ, are probably for objects that only come out of another object. A field or recordset always comes from a database or table, so Companion fits. The companion types are the vtable-backed implementations TGFieldVT and TGRecordSetVT, not the QZ base classes. That means including GFieldVT.h and GRecordSetVT.h next to the existing GFieldQZ and GRecordSetsQZ headers.

The ordinal comments must stay in order. I should check whether the table relies on row position or on the class id. A test should look up GFieldQZ and GRecordSetQZ and confirm they resolve to the VT companions. It should also check that the existing rows still map to their numbers.